The virtual adapter can trace its calls, but there is no way to see what actually crosses the SPI lines. Anyone checking that commands, read phases and dropped bytes look right on the wire must take the bus model on trust. Users want to set VADAPTER_VCD to a path and get the SPI traffic as a Value Change Dump. Each transaction should appear as a frame, with the host's bytes and the target's answers, and read bytes the adapter drops should still show as clocked. This lets the emulated bus be checked with ordinary waveform tools.

Today perform() selects the target, runs checkCommandShape, sends every control byte and then either the write data or the read phase, and deselects. Each byte goes through targetExchange, and the answers are thrown away. In readData, the bytes past the fault's readLimit are clocked with targetReadBytes(nullptr, ...), which discards them. Nothing records what went out or came back, so a waveform writer has no data to draw from.

I will read isDrawing() once at the top of perform() and pass it down. If it is true and the transaction has control bytes, drawFrameBegin gets the full byte count. That count is control plus capacity for a read, or control plus dataCount for a write, so the writer can place the frame in time. A transaction with no control bytes only selects and deselects, so it gets no frame. That early path returns before drawFrameEnd, so begin and end stay paired. The two control and data loops become one helper, exchangeAll, which draws each host byte next to the target's answer. In the read phase I draw the delivered bytes with drawReadBytes against the limit. The dropped tail then goes through readDrawnAndDropped, so those bytes are clocked and drawn too, and it still returns how many the target drove, which useReadFault needs.

performProgramByte and the queue's short way skip perform(), so they would leave holes in the waveform. I won't draw inside them. Instead the session closes the short way while drawing, just as it does for tracing, and I'll leave a comment saying so. I also have to reset the writer in vaConfigure, finish it in libClose, and add bitPeriodPs for timing. Tests should check that a write frame and a read frame carry the right bytes in order. They should check that dropped read bytes still appear and useReadFault still fires, and that the deliberate vcdFault modes produce a waveform whose decoding notices the error.